Tests can only read the full list of toasts and snackbars shown since the last reset. When a test waits for one message after another, it cannot tell which of them an earlier wait already matched. A later wait can then be satisfied by an old message. Each wait should see only the messages that no earlier wait has taken, in order. Both lists should start again after a reset.

Today each kind of message is recorded into a static QStringList. The record connection appends a message whenever the source's serial changes while it is visible. toastsShown and snackbarsShown hand that whole list back. A QML wait that scans it has no memory of what it has already consumed. Two waits for the same text, or a wait after a matched one, can therefore pick up a stale entry. Keeping a cursor in QML would not help, because a reset clears the list under it. So I want the count of taken messages to live beside the list on the C++ side and to be cleared together with it.

I'll wrap the list and a taken counter in one struct. toTake returns shown.mid(taken). take clamps taken + count between its current value and shown.size(), so a negative count or an over-large count can neither rewind the counter nor overrun the list. clear resets both. The waiting helpers in QML probably need to switch to toastsToTake and takeToasts, and the reset path needs a look to make sure it calls clear. A test should show that a second wait for the same text does not match the first one's message, and that after a reset the waits start fresh.